When someone drops a binary file, such as an image or a document that is not a spreadsheet, the import refuses it with only "Il file non contiene testo leggibile." That tells the user nothing about what went wrong. The message should say the file is not a spreadsheet the program can import, and name the formats it does accept (CSV, ODS, XLSX, XLS).

Today CatalogueReader refuses a file with a NUL byte in two places. refill() checks each freshly read piece that is not UTF-16 with memchr. appendUtf16() checks the decoded UTF-16 text for QChar(u'\0'). Both pass the same bare literal to fail(). A NUL at that point means the file is binary, not one of the text or spreadsheet formats the reader handles, so the message should say that and list the formats the import understands.

Because the wording is shared, I'll put it in one small helper next to isNameChar and call it from both places. That keeps the two paths from drifting apart and avoids a long literal written out twice. The new text adds to the old sentence, so a user still sees the familiar start. The hostile-sheet test case NulAfterAGoodStart expects the exact message and has to be updated to the full new string. That case also pins down that a NUL found after the first piece, during a later refill, reports this message.